Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, several calls share one line, and trailing comments use uneven spacing. Empty class bodies and lambdas passed as arguments are laid out inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check fails. The affected files include the amp engine tests, the sound-hash tests, the gear factory tests and the panel layout tests. They should match the formatter's output exactly. No test value, case or behaviour may change.

The amp engine test file builds parameter lists for Rudoda, Oskerin and Dravok. It defines the AmpCase table, the UnreadControlsAreNotHeard and FixedOutputScaling case tables, and a parameterised EngineAmpSweep suite. Much of this is hand-packed. Rudoda's three switches calls share one line. The Oskerin knobs list and the Dravok lambdas in FixedOutputScaling run past the column limit. The Oskerin "lead" case in SwitchThresholds also runs past it, as does the name lambda passed to INSTANTIATE_TEST_SUITE_P. Trailing comments such as "clamped into range", "red plays" and "the drive's floor, 0.001" have extra spaces before the slashes. EngineAmpSweep closes its empty body on the same line as its declaration.

None of this affects the tests, but it does not match the formatter's output. The other test files have the same problem. The voicing map in the sound-hash test has long Dravok and Pindlewick entries and a stray blank line after the namespace. The gear factory test has a packed id list. The panel test has a long fixedGeometry set, a long setSize call and a long condition.

I could hand-edit only the overlong lines. I could also wrap the dense tables in formatter-off markers to keep them compact. The first approach leaves files that still differ from the formatter's output, so the drift comes back the next time anyone formats them. The second adds noise and creates exceptions that need maintaining. I would rather run the formatter over each whole file and accept its layout. When a braced list does not fit, it puts one element per line: the Rudoda and Oskerin cases in UnreadControlsAreNotHeard and the gear factory id list. It aligns columns in the Oskerin knobs list and the fixedGeometry set. It moves lambda bodies and empty class braces onto their own lines. These layouts are longer, but they come out the same on every machine.

Comments are the main risk in a reformat. I need to check that each trailing comment stays on the element it describes. "3.02 in the document" must stay with test2 and "0.06 in the document" with clean. "red plays" must stay with the greenChannel case, and "the orange voice rests" with the orangeGain case. "before both gears warm up" and "on one gear only" must stay with the common and changed fields of Case. The Row comment about parameterId being null when unbound must also stay put. I also need to confirm that no literal, ordering or nesting changes. Two places need particular care: the Dravok selector lists in AmpCase and the flattened join in dravokGroup, where a misplaced brace would silently change the structure. The ternary in StateRoundTripRestoresEveryValue only gets re-indented. Its k++ % 9 expression must stay as it is.

The formatter settings themselves stay unchanged. Only sources change. The sound-hash test probably deserves the closest look, because its recorded hashes depend on the case list. Reformatting must not change the case names or the order allCases returns them in, including the NAMPlayer model cases. Otherwise, EveryCaseHasARecordedHash would flag a mismatch that has nothing to do with layout.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass with the same test names. That includes the instantiated EngineAmpSweep names generated from modelId. The sound hashes must also still match without being rewritten. A dry run of the formatter over the touched files should report nothing left to change.